When I breed or otherwise vary a parameter set and save the result, nothing records where it came from. I want each saved set to remember which engine step produced it and from which parent files. The window should show the ancestors of the set on show as clickable buttons, with thumbnails where they exist, so I can trace and return to earlier generations.

Today MainWindow tracks gene locks beside each set file: SaveTo calls SaveLocksFor and LoadFrom calls LoadLocksFor. Every engine step already passes through RecordStep with a label, but after that the label only goes to the status bar. So the step's origin is lost on save. I'll hook NoteOffspring into RecordStep and hold the result in pending_lineage_ until SaveTo calls LineageSaved(path). That mirrors how locks are stored, rather than putting lineage inside the settings file itself, which would probably mean changing its format. LoadFrom has to clear pending_lineage_ and call ShowAncestry(path), so that a load never hands a stale record to the next save. RecordStep also runs for "Load", so the clearing has to happen at the right point relative to that call. NoteOffspring probably needs to ignore steps that are not engine steps.

The ancestry row gets built once in the constructor, in AddAncestryRow next to the breeding and lock UI. It's held in ancestry_ and rebuilt by ShowAncestry. Each button loads its file through GoToAncestor. The test should save a, breed twice and save b and c, then check that c's lineage file reads engine "breed" with parent b and no warnings. It should also find buttons Ancestor1 "b" and Ancestor2 "a", check that a has an icon from a.png, and check that clicking a loads it and leaves the row with no ancestors.